When the program runs from a read-only copy, it falls back to the per-user data folder. That folder is the same one an installed program uses, so the two can overwrite each other's data. Each such copy needs its own data base, kept apart from the installed program's.

In this read-only test the program leaves the read-only folder untouched, which the `listing(readOnly)` comparison against `before` confirms. It writes its settings to `.config/corbelet/corbelet.ini` under the test home, and today its data lands directly in `.local/share/corbelet/data`. That path is exactly where an installed program keeps its data, so a copy run from read-only media shares that data. I want the fallback to go into its own subfolder under `.local/share/corbelet`, named with a `copie-` prefix, and probably derived from the copy's location so that different copies stay apart. The settings file stays where it is for now. The code that picks the data location probably needs to change, and I still need to look at where that is decided.

The test should pin down three things. There is exactly one `copie-*` directory. It holds `data`. There is no bare `data` folder beside it. That last check guards against the copy writing into the installed program's space as well.